The large-file cancel tests clear the word stores between runs, but they leave behind the import's record of what was already counted. Import runs now skip whatever was counted before. So the test's second run over the same file would count nothing, or only part of it. The tests should start each run from a clean slate.

The fixture in this test calls ReleaseStores() in SetUp, in TearDown, and once more inside StopsInsideTheFileAndKeepsTheCountsMadeBeforeIt, between the full run and the cancelled run. Import now records, in CountedLedger(), how much of each file was read. It writes that record when a file's reading ends, even when the run is cancelled. A later import then counts only the new part, unless the file changed before its end. So after the first full Run(0), the ledger already holds the whole file. The cancelled second run would probably count little or nothing, and EXPECT_GT(FWordCount, 0) would fail. The ledger describes what went into the stores, so clearing one without the other leaves them inconsistent.

I could switch the test to count-again, but that would change what the test exercises. Instead I am adding a small static ReleaseAll() that calls ReleaseStores() and CountedLedger().Clear(), and I am using it everywhere the fixture used ReleaseStores() before. This matches what the chat-export fixture already does in its setup and teardown. The test should keep pinning down that a cancelled run stops inside the file with a positive count, after a full run gave exactly GetParam().Words.